When the product is found but later cannot be opened, the tool misbehaves. If the desktop mounts it between discovery and the version check, the check classes the firmware as if it had no code. An update might then send ISP_CMD_EXECUTE and rewrite EF64 whatever version it has. When two products are listed and the last one is busy, the tool keeps that one's path while recording the first one's mode and vendor, so commands can reach the wrong device. The log also says only "Open USB device failed." with no reason. It should say why the open failed, class nothing, and never cross the two products.

Today a failed open only prints "Open USB device failed." and carries on. In discovery, a failed open still writes the path into DevicePath. So with two disks where the last one is busy, the run mode and vendor are the first product's but the path is the second's. In the version checks, the old Ef32 test shows what happens when the open fails at application time: three transport failures, "CMD FAIL.", and the class set to NoCode. Ef64 probably goes the same way and gets classed Antique. That path leads to ISP_CMD_EXECUTE and an EF64 rewrite. For a product that is merely held by udisks or another program, that is the wrong result.

The cause is that a failed open is not treated as its own outcome. I want ProductConnection::OpenOrReport to return whether it opened, and to log a second "Reason:" line with the platform's explanation. On Linux that is the errno text. If the disk is mounted, the reason adds the partition, the mount point and the udisksctl unmount command, which the existing SafeOpenTest already builds from the mount table. Callers use the returned bool. Discovery leaves DevicePath and the identity untouched on failure. The checks return early and leave Ef64VersionClass and Ef32VersionClass at Unchecked, so the tick loop tries again later. That is better than inventing a class, which would then drive an update decision.

A second option would be to retry the open inside the check. But the check runs on a timer already, and staying Unchecked is enough to keep the update from acting. It is simpler and cannot loop forever.

The reason text comes from the outside world: the mount table and device strings. It must be sanitized like the serial number, with control characters such as ESC, CR and DEL replaced by U+FFFD, so a mount point cannot inject terminal sequences. The overlong-path case needs its own reason, since nothing gets opened there. The Windows platform has to produce a reason too, probably from the OS error code.

On Linux I'll test with an injected open_node that answers EBUSY for one node. In the first test, the first open (discovery) succeeds and the second fails, with a mount table naming /media/op/STICK. After OnInitDialog reaches kRunModeAppOrOta, Check_Application_Version_Combine should log exactly three lines. Line 1 is "Open USB device failed." and line 2 is the Reason line with the unmount command. Both classes stay Unchecked and the product sees nothing. In the second test, busy_opens starts at 1 so the second product is busy from the start. The state must then hold kRunModeProtectIsp, kVendorBootAndIsp and first.Path(), and OnUpdateFw must send commands only to the first product. These tests need dialog_core, the version-check header, the in-memory firmware blocks and the recording window.

Other tests change with this. The transport test now expects false and the Reason line. The removed Ef32 NoCode test is replaced by a scenario where the product is held, then released: the class moves from Unchecked to Current, the update says it is already done, and no ISP_CMD_EXECUTE is sent. The discovery tests expect the old path to be kept and the reasons to be sanitized.